The shared test helper that makes a scratch directory depends on the POSIX call mkdtemp and a fixed /tmp path. That ties the test suite to Unix, and several test files keep their own copies built the same way. The helper should create a fresh, uniquely named, owner-only directory in whatever the system's temporary directory is. It should do so with standard C++ alone, so the tests can build and run on Windows too.

Right now TempDir::TempDir builds the pattern "/tmp/wd-test-XXXXXX" and passes it to ::mkdtemp. On failure it reports strerror(errno). That needs stdlib.h, cerrno and cstring, and it hardcodes /tmp. mkdtemp does not exist on Windows, and /tmp means nothing there. The trace logger tests and the config test header each define their own mkdtemp-based TempDir. I want them all to wrap wd::testing::TempDir, so this one helper has to become portable.

I'll ask std::filesystem::temp_directory_path for the base and fail through ADD_FAILURE if that errors. Then I'll generate a six-character name from letters and digits with mt19937 seeded by random_device. create_directory returns false without an error when the name already exists, which I can treat as "try another name". It is also atomic enough to claim the name, so I'll retry up to 100 times. A real error code means giving up at once. After creating the directory I'll set it to owner_all, which matches mkdtemp's 0700. I'll ignore an error from that call, because on Windows the bits mostly don't apply. The distribution's upper bound is sizeof kLetters - 2, which excludes the terminating NUL. Callers should see an empty Path() on failure, because the config helper turns that into a throw. The existing tests that use the helper cover it. The permission checks elsewhere get skipped on Windows.